The headless script runner cannot exercise the new help-box hint button or the mouse wheel that scrolls the item strip. Scripts need a way to press the message box's second button and to turn the wheel. Tests also need to inspect the game between script commands, so the hint feature and wheel scrolling can be tested end to end.

Today `execute` handles "click" only by resolving a reachable control. While a message box is open, its second button is not a control in the form tree, so "click nápověda" cannot reach it. I first let the desktop try `pressMessageBoxButton` with the name and fall back to the normal click if it returns false. A new "wheel" command forwards a notch count to `desktop_.mouseWheel`. The count goes through `number` and is bounded to -1000..1000. The strip's wheel handler loops once per notch, so a huge count would only keep stepping against the end. The replay side probably needs matching commands with pauses so both interpreters accept the same scripts.

For tests I add a public `beforeLine` callback. `step` calls it with each trimmed, non-comment line just before it runs. Tests can then assess the game between a player's moves, for example the hint text after each press. A test should check three things. Repeated hint presses advance the steps. Wheel notches in either direction scroll the strip only while it is shown. A click on a name that is not the box's button still reaches the control.